The heap fault-injection switches live in the platform namespace, next to production allocation code, so tests reach into platform to break allocations. Tests should arm these switches through a test-support header under a testing namespace, which keeps the test-only controls clearly separate from the platform layer.

Right now this content-record test calls platform::injectAllocationFailure(1) to make the next allocation fail, then platform::injectAllocationFailure(0) to disarm it, and it includes platform/platform.h. The arming functions sit beside allocationShouldFail and processHeapLookupShouldFail in the same platform namespace. So a test-only control is mixed into the production API. I am moving the counters into a support source that defines testing::injectAllocationFailure and testing::injectProcessHeapFailure. The platform hooks stay as platform:: queries that the heap code asks. I prefer that to keeping the setters in platform under a test-only guard, because the split puts the dependency where it belongs.

Here I add the include for support/heap_failures.h and switch both calls to the testing:: name. The behaviour doesn't change: the countdown still fails the nth allocation, and 0 still disarms it. The test should still show a size of 0 while a failure is armed and 2 after the reset. Every other test that calls these functions needs the same rename. Some of them, such as the dictionary and module-config tests, also need an explicit reset to 0 added.